The program can only show Qt's own texts (message box buttons, file dialogs) in Japanese, because the Qt translation it loads is fixed to Japanese. Other window languages the program may offer get no matching Qt texts. Qt's texts should follow whichever language is chosen, with English still needing no translation.

Today LoadQtTranslation takes only an optional folder and always loads qtbase_ja from it, falling back to Qt's translation path when the folder is empty. It returns null when the file cannot be loaded, and the program then keeps Qt's English. That works only while Japanese is the sole non-English language. The language code is the real variable, so I give the function a required code argument ahead of dir and load "qtbase_" plus that code. I make the code required rather than defaulting it to "ja", so every caller states which language it wants. The doc comment changes to describe qtbase_CODE.

The language module then needs a rework: instead of a single QtJapanese translator, it loads one Qt translator per entry in kLanguages and skips English. Any other callers of the old signature still need a look. A test should check that an existing code loads, a missing code or folder gives null, and the folder fallback still works.